When a history reply has every row intact but a wrong end mark, the call frees all the rows and the caller gets nothing back. The call should still fail with a socket error, but the rows that arrived whole should stay available for the caller to read and free.

Right now readHistoryReply folds the trailer check into the same error code as row reading: if the rows read fine but readTrailer fails, r becomes ZT2_SOCKET_ERROR. It then falls into the shared failure block, which calls freeResults on everything and fails the request. So a bad end mark throws away data that was fully received. A reply cut off inside the rows should still free what it has and hand out nothing, because those results are partial.

I'll split the two paths. Row-reading errors keep the current handling: free the results, print the message, and fail with ZT2_NO_MEMORY or ZT2_SOCKET_ERROR. The trailer check moves after that block and, when it fails, only prints the message and fails the request with ZT2_SOCKET_ERROR, leaving the results with the caller. The test should cover both cases. With a wrong end mark, the caller gets ZT2_SOCKET_ERROR, one readable row (t 1000, value 1.0), and that row can be freed after the connection closes. With a reply cut inside the rows, the result stays null.